Before a recovery copy runs, the configured source/destination pairs need checking so that none can destroy data. Today the only check is whether a destination leaves the device root. A pair whose paths overlap, or that touches resident flash, is not caught. This is because spellings that differ only in case, dots, repeated separators or links cannot be compared.

The current guard, LeavesDeviceRoot, only asks CePathToHostPath whether the destination resolves inside the root. It turns a CE path into a host path, so it cannot tell me whether two CE paths name the same place. "\sdmmc\backup\FLASH" and "\SDMMC\Backup\Flash" look different as strings. So does a path through a link that ends up under \ResidentFlash. I want a canonical CE form for each path: dots and repeated separators applied lexically, existing components spelled as the platform resolves them, links followed, and missing components appended as written. I will get this from the host path of an opened descriptor, not by re-implementing link rules. Canonical forms can then be compared component-wise, ignoring case.

Edge cases: an empty path or "\" canonicalizes to "\". A ".." above the root, or anything that would leave it, fails with ERROR_ACCESS_DENIED. "\SDMMC\A" must not count as inside "\SDMMC\AB". Tests should pin each of these.